When a test or save in the account settings dialog fails because of the desktop keyring, the result label shows the library's raw English message inside otherwise Chinese text, for example "账户未能保存：no Secret Service could be reached". The label should explain the keyring problem in the window's own Chinese words. The library's original English message should stay available, but only in the label's tooltip.

Today the dialog's TestDone and Saved take plain QStrings. Say sets only the label's text. The keyring layer hands back a single std::string error, and the dialog splices it straight into the Chinese sentence. Because that string is all it gets, the dialog cannot tell an unreachable Secret Service from a locked or refusing keyring. The structured error (SecretError with a kind) and SaveOwnAccount's AccountSaveFailure with its Step give the dialog that distinction.

So I change Saved to take the AccountSaveFailure and the app key, so it can word each step itself. TestDone gains a detail string, and the test result carries the same detail. Say gets an optional detail that it puts into the Result tooltip. The header now includes the account header for AccountSaveFailure, and the Result comment should say what the tooltip holds.

For kOther and kNone the dialog should still show a generic keyring error, never an empty message. Messages that do not come from the keyring should probably pass an empty detail, so no old tooltip lingers; Say should set the tooltip every time it runs.

The window test should pin the exact Chinese text when no Secret Service is reachable, and check that the tooltip starts with the library's English message.